The lowest window layer, the class behind every toolkit window, reaches up into the message queue, the focus and mouse routing, and the public WinApi-style functions. Layers that should sit above it therefore also sit below it, and the dependencies go in a circle. It also still calls a window's procedure after the window has been destroyed. If a nested message loop has ended the window, and deleted the object that owns it, a caller that still holds the window can call into freed memory.

What is wanted:
- The window layer knows only its backend window.
- Activation, focus hand-back, timers and destruction order are composed one level up.
- A destroyed window's procedure is never called again, as on Windows.

Today `CNativeWindow::Make` gets its backend from `CMessageQueue::Get().Backend()`, and the file includes both the queue header and `WinApi.h`. `Start` strips `WS_VISIBLE` itself, sends `WM_CREATE`, destroys the window when that answers -1, and shows the window at the end when the style asked for it. `Send` falls back to `DefWindowProcW` when there is no procedure. `Destroy` walks all windows to take down owned ones and probably touches the focus and timers on its way. Judging by the `Activates` helper living in this file, `Show` probably moves activation too. So the bottom of the stack knows about focus, timers and the queue, while the input router and queue also use windows. I want one direction only: WinApi calls down into windows, router and queue, and nothing calls back up.

The fix for layering is to split every operation that spans layers. I give `Make` an `IBackend&` parameter, which must outlive the window, and keep a pointer to it. The caller, `CWindowWnd::Create`, passes the queue's backend. `Show` only changes the window's own state and gives no focus. A `ShowAndFocus` in WinApi then activates the window on an activating show, or hands focus to a visible owner when an active window is hidden. `Activates` moves there with it.

Destruction can't be one call on the window, because Windows interleaves window steps with focus and timer steps. I split it into `BeginDestroy`, which marks the window and returns false if it was already marked, and `EndDestroy`, which sends `WM_NCDESTROY`, closes the native window and drops the handle. The WinApi-level `Destroy` then runs in Windows' order:
- owned windows first,
- hide the window,
- `Router().Forget`, then give focus back to the owner if nothing is active,
- `WM_DESTROY`,
- `KillTimers`,
- `EndDestroy`.

The false return from `BeginDestroy` also stops re-entry when a handler destroys the window again. Afterwards I post a `WM_NULL` so a modal `GetMessage` loop waiting on this window wakes up. I considered keeping `Destroy` on the window with callbacks injected for focus and timers. That keeps the inversion, just hidden, so I prefer composing above.

For the use-after-free, I add `m_bFinal`, set once `WM_NCDESTROY` has been sent. `Send` returns 0 when the flag is set or there is no procedure, instead of calling `DefWindowProcW`. The shared pointer kept during `Send` keeps the `CNativeWindow` alive, but not the `CWindowWnd` behind the lambda, which is why this guard matters.

`Start` shrinks to sending `WM_CREATE`, size and move. It returns false on -1, or when `m_bDestroyed` is set after `WM_CREATE` or after `SendSize`, since a handler may destroy mid-sequence. Destroying after a -1 and showing for `WS_VISIBLE` become the caller's job. `Make` clears `WS_VISIBLE` from the stored style so `Style()` does not claim visibility before a real show. `CWindowWnd::Create` has to adapt:
- it works only on a local `HWND`, because the object may end inside any message;
- it calls `::DestroyWindow` when `Start` fails;
- it calls `::ShowWindow` for `WS_VISIBLE`;
- it returns null if the window died meanwhile.

The `CWindowWnd` destructor goes through `::DestroyWindow` so the full order applies. `ShowWindow`, `DestroyWindow` and the hide in `SetWindowPos` must all route through the new helpers. Other callers of the old `Make`, `Destroy` or `Show` still need a look.

Tests should cover the message order on destruction, including owned windows going first and timers being killed before `WM_NCDESTROY`. They should check that `Send` after `EndDestroy` returns 0 without calling the procedure, and that `WM_CREATE` returning -1 yields a null handle and a destroyed window. They should also confirm that a window made with `WS_VISIBLE` reports visible only after being shown, and that hiding or destroying the active window hands focus to its visible owner.